Number reading and the in-memory sheet carry speed shortcuts: a second decimal reader, a skip past normalising, and a switch that stops effects being recorded. Each must match the normal path exactly. Benchmarks and the fuzzer then exercise something other than what the tests check. I want one path everywhere.

Today read_number skips normalise whenever needs_normalising says the text has no blanks or high bytes. read_decimal then tries read_short before from_chars. read_short is a Clinger fast path: at most 15 significant digits and a decimal exponent within ±22. It parses the exponent by hand, and just past the exponent letter it indexes number[i] to look for a sign without first checking that i is still inside the view. Keeping two readers correct means a brute-force test, ShortTextsAgreeWithTheGeneralReader, has to prove they agree bit for bit. I would rather have one reader than extend that proof. MemorySheet::set_recording has the same problem: a benchmark-only switch that makes benchmarks and the fuzzer run a different sheet from the tests.

So read_number always normalises and read_decimal always uses from_chars. read_short, needs_normalising, the now-unused <cstdint> include and the agreement test all go. MemorySheet always records, and recording_ and set_recording go with it. The fuzzer and each benchmark loop call clear_effects every round, which MemorySheet probably already provides, so the record does not grow. The benchmark header should say that recording is now counted in the figures. The remaining ReadNumber tests, such as nearest-double rounding and saturation, still pin down the single reader's behaviour.